Two benchmark sources each carry their own code for reading the process's resident memory and its peak from /proc and for resetting that peak. The copies already differ in how they parse it. The benchmarks should read these figures one way, from one place, so their numbers stay comparable.

In this file, peak_resident_bytes scans /proc/self/status for VmHWM and parses it with strtoll. resident_bytes reads /proc/self/statm and multiplies the resident pages by the page size. reset_peak_memory writes "5" to /proc/self/clear_refs. The theme memory benchmark has its own status_bytes, which takes a field name and parses it with stoll. It reads VmRSS from status instead of statm, and it writes to clear_refs inline. So the two benchmarks measure current residency from different sources, and a parsing fix made in one copy would not reach the other.

I'll move the three helpers into a shared bench/process_memory.h in namespace bench. Both files will include it and drop their private copies. I'm keeping the headless file's versions rather than the generic status_bytes, since callers only ever want these three figures. The theme benchmark then switches to bench::peak_resident_bytes, resident_bytes and reset_peak_memory, and its malloc_trim calls stay where they are. Its at_start and after figures will come from statm rather than VmRSS, which is worth a sanity check. I still need to look at whether this file's own callers need the bench:: qualifier. I should also check whether the <fstream>, <string> and unistd includes in both files are still needed. A quick test should confirm that the peak is at least the resident figure and drops after a reset.